When the process cannot start the sound thread, for example because memory for the thread's stack is exhausted, the thread constructor throws and sound calls such as PlayWave can take the process down. Sound should instead silently do nothing, with no device opened.

StartSoundThread runs under g_lock. It sets g_started and then constructs g_thread from SoundThread with no guard. If the thread cannot be created, std::thread throws std::system_error, which unwinds out of PlayWave while it holds the lock_guard and probably ends the process. g_started is already true at that point, so nothing would retry anyway. I'll catch system_error there, mark g_deviceState as Device::None, and return before registering StopSoundThread with atexit, because there is no thread to join. PlayWave then checks for None under the lock and returns without posting g_request. No request reaches SoundThread, so no waiting or notify is needed.

Beep and any other path into StartSoundThread probably need the same early return, and that still needs a look. A death test should limit the address space, call PlayWave, Beep and PlayWave again, and then assert that the device never opened and no waves started.